A rates response that announces its length up front and is exactly the size limit must be accepted, just as an unannounced body of 1024 bytes already is. The two paths could drift at that boundary and wrongly reject valid downloads, so the boundary needs to hold for both.

The scripted RatesDownload suite already checks an unannounced body of 1024 'x' bytes, which it treats as exactly the limit, delivered by reading until the connection closes. It also checks that a 203 status with an announced body succeeds. It never puts an announced body right at the limit. That matters because an announced length can be checked before the body arrives, and a check like that is easy to get off by one, using "at least" where "more than" is meant. That would reject a legal response without any test failing. I still need to look at how the downloader compares the announced length with the limit.

I am adding one more Exchange row rather than a separate test. The table is already the place for status and body boundaries. The new row uses answer(200, ...) with the same 1024 bytes and expects the same bytes back, so the two ways a body can arrive are covered together. If the check rejects that size, I fix the comparison so it admits exactly the limit and still refuses anything larger.